The test helper that runs poppler's tools (pdftotext, pdffonts, pdfinfo, pdfimages) on the PDFs our programs write does not work in the Windows build's tests under Wine. Wine starts those Linux programs detached, so there is nothing to wait on and their standard output cannot be read. The helper therefore comes back empty, and the PDF checks fail or say nothing. The tools' output should reach the tests under Wine the same way it does on Linux, so the Windows build's PDF output gets the same checks.

Right now `testpdf::run` maps each argument to its Linux form, starts the tool through a `QProcess`, waits for it to start and finish (60000 ms at most), and returns its standard output as UTF-8. Under Wine, a Windows process that starts a Linux program does not get a real child: the program runs detached, `QProcess` has no handle to wait on, and the output it reads is Wine's own and not the tool's. So on Windows `run` can never return what the tool printed.

My plan for Windows is to skip reading a pipe and go through the file system. I start `Z:/bin/sh` detached, passing a Linux path to an output file in a `QTemporaryDir`, then `/usr/bin/<name>` and the converted arguments. The shell runs the tool with stdout going to `$out.part` and stderr going to /dev/null, then renames it to `$out`. Because of the rename, the final name only shows up once the tool has ended and the file is complete, so the Windows side just polls for it every 50 ms, up to 1200 times. Watching the file size, or reading while the file is still growing, could catch a half-written file. The Linux branch stays exactly as it is.

Edge cases: if `startDetached` fails, or the file never shows up within the polling limit, `run` returns an empty string, the same as the existing failure path. The temp dir's path has to go through `argument` so the shell sees it in Linux form. A test should check that pdfinfo or pdftotext output actually comes back under Wine, and that a tool that is missing yields an empty result and does not hang.